Labels for receivers whose right-to-left names or addresses contain zero-width non-joiners (common in Persian), right-to-left marks or Arabic presentation forms can come out of the printer with whole lines or words missing. The print call still reports success, so nobody notices until the label is on a parcel. Every line the PDF export draws should also appear on the printer's sheet, and the printer should report success only for a sheet that does. The label picture tests should catch a missing line or word, and they should cover such receivers explicitly.

Today `AgreeWithThePdfFieldByField` does everything inside one test body. It maps the record and prints the PDF, BMP, JPEG and printer sheet. It then renders them and compares each receiver field's crop against the PDF with `Disagreement`, at thresholds of 0.945 for the pictures and 0.93 for the sheet. Those are agreement fractions over a field that is mostly white. A field that lacks one short line, or one word, probably still agrees above 0.93, so the current check is too coarse to notice text that has gone missing. The existing script records also do not deliberately include ZWNJ, RLM or presentation forms, so nothing exercises the failing case.

The cause is in how glyphs reach the page. The printed document maps glyphs back to text through a cairo cluster map counted in UTF-8 bytes. Joiners and marks that shaping hides, and presentation forms, change the byte counts relative to the glyphs. Right-to-left pieces also came out in the wrong cluster order, and when shaping left the first units without a glyph, the first cluster did not start at the piece's text start. Cairo rejects a map that does not cover the text in whole characters. A rejected map puts the drawing into an error state, so nothing from that point on is drawn, yet the job is still accepted. The renderer fix has three parts. Clusters go in text order, read backward for right-to-left. The first cluster starts at `piece.TextStart`. A `ClustersCover` check falls back to plain `cairo_show_glyphs` when a map would be refused, so the glyphs still appear even without their text mapping.

For this test file I want a check that is sensitive to a missing line but tolerant of the sheet's own layout. I take the PDF's line boxes from `pdftotext -bbox-layout` on page one and convert points to pixels at `kDpi`. For every line whose vertical middle falls strictly inside a receiver field, I count dark pixels in a band as wide as the field, running from four pixels above the line to four below it. I do this in both the PDF render and the sheet render. The sheet must hold between four fifths and five fourths of the PDF's ink, because rasterisers differ that much on some faces. A word drawn slightly further along its line stays within that range. A dropped word or line does not. If no line falls in the field, the check returns "no line" so that it cannot pass vacuously. I add this check to the existing sheet comparison as well.

To reuse the steps, I move them into fixture helpers: `MapRecord`, `Print`, `PrintSheet`, `Render` and `ReceiverFields`. The scratch folder, printers and module become fixture members. Since ASSERTs inside helpers would not stop the test, the helpers use EXPECT. `PrintSheet` returns an empty path on failure, and the callers assert that the path is non-empty. `ReceiverFields` skips a missing page or memo after its EXPECT fails. `MapRecord` returns false when no installed face draws the receiver's text, and the caller turns that into a skip.

The new suite `JoinerLabelSheets` derives from the fixture. It prints only the PDF and the sheet, then requires `LinesMissing` to be empty for each receiver field. Its records are a Persian receiver with ZWNJ inside words and a Persian-digit street number. The second is an Arabic receiver with RLM after words and a lam-alef presentation form among plain letters. The `PrintSheet` path also pins down that the printer reports success and produces exactly one new finished job. Combined with the line check, that means success only comes with a complete sheet.

One point still needs a look: whether the 0.93 whole-field threshold should stay as it is. For now the line check complements it rather than replacing it.